At program exit the processor sometimes never hears that we are leaving. This happens when the frame in flight is answered late: the queued disconnect frame is still waiting when the short exit wait ends, and the close throws it away. The processor should always get the disconnect on exit.

Today shutdown() waits at most about 500 ms for the queued frames to go out. Then it invokes Close on the engine's thread with a blocking queued call, and quits and joins the worker. If the frame in flight gets its answer late, sendHead never reaches the disconnect frame. Close then drops it with every other waiting frame. I want a small private closeAtExit() that runs on the engine thread in place of Close. It builds the SessionControl 0x00 frame with buildFrame and writes it straight out with IOWrite if frameQueue still holds it, the way the give-up frame goes out, and then calls Close. Other waiting frames stay dropped, since only the disconnect matters at exit. Extending the wait would only delay exit and could still fall short.

Writing right before a close is fragile over TCP. NetCommunication::write makes a single waitForBytesWritten call, which can hand over only part of the bytes, and the abort in close() loses the rest. So write should loop until bytesToWrite is zero, bounded by WriteWaitMs overall. A transport test should write several megabytes to a peer that reads in its own thread, close at once, and check that every byte arrives in order. The header comment on shutdown needs to say that a waiting disconnect frame still goes out. The window-level exit test in the connection tests will be dropped.